In the rover county change dialog, a county that is pasted, dropped or typed in unusual case goes into the list exactly as entered, for example "SAN DIEGO" or "san diego". It should come out as the county table spells it, just as a typed county does. That keeps the rover's county list consistent with the other county entries.

Right now the rover dialog routes county keystrokes through onCountyKeyPress, which handles case as each key is typed. A paste skips that handler entirely. On top of that, AddRoverCounty inserts countyBox->text() verbatim at the alphabetical index, so the list can end up holding raw clipboard text in whatever case it arrived. I'll do two things. I'll hook reports::filterCountyPastes onto countyBox in wireEvents so a paste goes through the same key filtering. I'll also pass the text through m_state.counties.spelling() before inserting it, which covers case the key filter can't fix.

The ordinary county change dialog and the contact edit dialogs get the same treatment, so all of them should store one spelling. A test should paste a lower- or mixed-case county with a trailing CR/LF into the rover box. It should then check that the added list item matches the table spelling and lands in the right alphabetical position.